The DAT import tests are split into many small cases that each check one slice of how a refused import behaves. The suite should be tighter: one case covering both files without a point and name-check refusals, with the same assertions.

Right now FilesWithoutAPointAreUnusable loops over contents with no point in them: an empty string, blank lines with tabs, a bare title "SD 7003", and a lone "0.5". For each, it expects ImportStatus::Failed, the long "le fichier choisi n'est pas utilisable…" message and an emptied object. A separate NameChecksLeaveTheObject then sets up a TempDir with "profil.DAT" and walks name/message pairs. Both describe the same thing, which is what a refused import does to the object. I am folding them into one test, in line with the other consolidations I am making across the test files.

The unusable message becomes a local constant so the loop reads cleanly. Its text has to stay byte-for-byte identical, including the accented "à" and the trailing space. The name-check part moves in unchanged after the content loop. Each part still builds its own state: importText for the contents, and TempDir plus the per-name calls. So merging them should not let one half's object leak into the other's expectations. The new test name has to state both outcomes: files without a point empty the object, while name refusals leave it.